When a user saves the DATEV 510 export configuration under a new name in the store dialog, the switches that belong to the 700 export (such as SOLLHABENT and ORDERID) are missing from the newly named entry. The new entry should carry the same shared 700 switches as the profile it came from, so that switching formats loses nothing.

The shared-profile tests already check that the 510 keeps its own keys fresh and leaves unknown keys alone when it writes into an existing entry. Saving under a new name through Config_Save_Dialog is a different path, and there the 700 switches probably never get written: the 510 writes only the keys it knows, and a fresh entry has no earlier values to keep. I will need to look at how the save dialog builds the new entry and make it start from the current profile's stored values, rather than teaching the 510 about each 700 key. That way the 510 stays unaware of 700 details, and any key added later survives too.

The test sets up a 700 profile with the switches on, plugs in a chooser that returns nothing for restore and delete and names the new entry "KOPIE". It saves from a 510, removes the chooser again, and expects "J" for SOLLHABENT and ORDERID under "KOPIE". Resetting the chooser to nullptr keeps other tests isolated.